The AVX-512 panel product is held back by its shape. Its 4 × 6 tile does one dot product per register, so each step runs only 24 multiply-adds against 10 loads, mostly from the second-level cache. It also reduces every output horizontally at the end.

I want a micro-kernel that does much more arithmetic per byte loaded from weights and inputs, on every storage type (q8, f16, f32) and every row-block height. It must give results bit-identical to the pool kernels, so that swapping kernels never changes output. The tests must cover each block height the new kernel supports.

Today `rows<R>` holds 4 input rows × 6 weight rows. Each of its 24 accumulators is one output's sixteen-lane partial dot product. A step loads four input vectors and six weight vectors and does 24 FMAs. At the end, `reduce4` folds four accumulators at a time: it adds quarters as (q0 + q1) + (q2 + q3), then adds within the quarter. With weights read in place as rows, the file's own comment puts this at 132–140 GFLOP/s; packed weights reach 182–188. It cannot widen, because 24 accumulators plus the loads of a step already fill the 32 registers. The ratio of loads to FMAs is the limit.

I am moving to the lane form. Each lane l of an output accumulates its own slice of inputs, so one weight vector can hold sixteen different weight rows at the same lane. An input value is then broadcast against two such vectors. This gives 14 input rows × 32 weight rows (`MR = 14`, `NV = 2`) and 28 accumulators. Per step there are two aligned weight loads and fourteen broadcasts, which the FMAs can take straight from memory, for 28 FMAs, and each weight line serves fourteen rows.

Widening the old dot-product tile is ruled out by registers. The comment records that slicing K and prefetching gave nothing, and that packing inputs lost in the old form. Here, packing inputs is necessary rather than optional: each lane needs a contiguous run of broadcast values. So `pack_inputs` transposes 16 × 16 blocks and writes each lane's m values with a masked store. `pack_weights` does the same per group of 32 weight rows for each storage type, through `LoadQ8`, `LoadF16` and `LoadF32`. Each lane's run is S steps plus one step of padding. The tail slots sit after the sixteen runs.

The bits must not move. Lane l is summed in input order from zero by FMAs, so each lane holds exactly what the old accumulator's lane held. I finish the lanes in the order q, 4+q, 8+q, 12+q. That lets me build V_q = (L_q + L_(4+q)) + (L_(8+q) + L_(12+q)) from the small T and U buffers, and then form (V_0 + V_1) + (V_2 + V_3). That is the same order `reduce4` used.

Several edge cases need handling. K not divisible by 16 goes through `detail::panel_finish`, using the packed tail slots and the original row pointers `x`. For q8, inputs past whole 32-input blocks are filled as zeros, and so are the tails; whether q8 ever sees such a K needs a look. Partial groups where n < 32 pad missing rows with zeros and write only n outputs through a scratch buffer. Only a full group with no tail stores vectors straight into y. Row counts below 14 dispatch to `lane_rows<R>` through the `lane_block_from` recursion. The masked input store relies on m ≤ 16, which `MR` guarantees.

The kernel table becomes `{MR, NR, NR, nullptr, &kLanes}`, so the row-pointer block is gone. I still need to check that the panel driver takes the lane path for this kernel. It must size the packed buffers correctly and align them to 64 bytes, since weights are read with aligned loads. For tests, `panel_shapes` should run every height from 1 to 14 at K of 20, 100 and 2048 + 13, with 130 weight rows so the last group is partial. Each case should compare bit for bit against the pool kernels on every storage type.